The golden-case headers live inside the test folders (tests/map, tests/sync), yet the golden-making tools and other code depend on them too. Give these shared definitions one neutral home that tests and tools both include by the same path, so tools stop reaching into test folders.

Today this test pulls in MapGoldenCases.h by bare name. That probably resolves only because it sits beside the header in tests/map. The make-map-goldens tool includes it the same way and names tests/map in its header comment. The sync side includes tests/sync/SyncGoldenCase.h by full path, from a test and from make-sync-goldens. So tools that produce the goldens depend on the test tree's layout. Once the headers sit in a goldens folder, every includer can spell the path the same way, goldens/..., from a project-level include root. I prefer that to adding tests/map as an include directory for the tools.

In this file I switch the include to goldens/MapGoldenCases.h. I also update the comment that points readers to the cases, so it does not name a stale location. The other includers and their comments need the same edit. The build's include paths probably need a look so that goldens/ resolves for both test and tool targets. There is no behaviour change, so a clean build plus the existing golden comparisons passing unchanged is the check.